On the tradeoff graph, a keyboard user should be able to reach the graph by pressing Tab, and pressing Home should jump to the cheapest point of the front: the networks with no series capacitor (0 W). From there, Ctrl+Right should step to the cheapest network that does have one. End and Ctrl+Left should keep working as they do now. This matters so the graph can be used without a mouse.

The keyboard test calls graph->setFocus() directly, so it never checks that a user can actually get to the graph. A focus policy or tab order that leaves the graph out would still pass. I want the test to press Tab on the window and then wait, with QTRY_VERIFY, for graph->hasFocus(). That means the graph probably needs a focus policy that accepts Tab, and it needs to be the widget Tab reaches first in TradeoffWindow. I still need to check whether another control sits ahead of it in the tab order.

For Home, frontOf(w, false) gives the front, and front[0] is the cheapest network that has a series capacitor. The no-Zobel point at 0 W comes before it along the front, so Home should select a network for which isNoZobel(zobelNetwork(...)) holds, and Ctrl+Right from there should land exactly on front[0]. The existing End and Ctrl+Left steps stay after this and still expect front.last(). The key handling in GraphControl or the window probably needs a Home case that treats the no-Zobel point as the front's start. The test pins down both that point and the single step from it to front[0].